Logging calls are spread through hot paths, and they should cost almost nothing while the log is off. Today they still do real work: every scope sets several members, including an optional saved context that holds a string, and every event call without fields builds an empty field set before checking whether logging is on. The enabled check also uses a stronger atomic load than it needs. When the log is off, a scope should cost only the enabled check and a couple of plain stores, and an event without fields should build nothing. Behaviour with the log on must not change.

Right now `isLogEnabled` does an acquire load of `detail::g_logEnabled`. The `LogScope` constructor always sets `m_area`, `m_error` and `m_quiet` in its initializer list, and the class also carries default-initialized `m_succeeded`, `m_finished`, `m_operation`, `m_startMs` and a `std::optional<SavedContext>` that wraps a `QString`. An inert scope still initializes and later destroys all of that. `logEvent` takes `const LogFields &fields = LogFields()`, so a call with no fields builds a `LogFields` at the call site even when the check then fails. `skip` sets `m_finished` even on an inert scope.

For the load, acquire buys nothing here. Whoever sees the flag set goes on to `detail::logEventOn`, and I expect that to take the log mutex before it touches anything `startLogSession` set up. I also expect that mutex to give the ordering the acquire was there for. `begin` itself only uses the thread-local `t_context` and a relaxed `fetch_add` on `state().operationCounter`. I still want to confirm that `state()` is fine to reach without the mutex. Given that, a relaxed load is enough, and a short comment at the load records why.

For `logEvent`, I'll drop the default argument and add a plain three-argument overload that builds `LogFields()` only inside the enabled branch. Existing callers that pass fields won't change, and calls without fields will pick the new overload.

For `LogScope`, I'll move area, error and quiet into `begin` as parameters, so the constructor has no initializer list. Only `m_operation` and `m_succeeded` keep default initializers, because the destructor and `succeed()` probably read or write them on an inert scope. Everything else stays uninitialized until `begin`. The optional goes away: saved area, operation and parent become plain members, and the installation id lives in aligned raw storage sized for a `QString`. `begin` constructs it with placement new. `end` moves it back into the thread context through `std::launder` and then calls the destructor explicitly. `std::optional` would be the obvious thing to keep, but even disengaged it must write its engaged flag and check it on destruction, and that flag is the cost I want gone. Raw storage is safe only because `m_operation != 0` already marks exactly the scopes that went through `begin`. `<optional>` moves to the source file, and `<new>` is added there.

There are edge cases to check. `end` must run exactly once for every scope that ran `begin`, or the string leaks or is destroyed twice, so I'll check that the destructor gates `end` on `m_operation`. `m_finished` is now uninitialized on inert scopes, so setting it moves from `skip` into `writeSkipped`, which only runs when `m_operation != 0`. Every read of `m_finished`, and of the other uninitialized members, must sit behind that same test. A scope built while logging is off must stay inert even if logging turns on before it ends. It does, since `m_operation` stays 0. The class is still not copyable, and I should make sure no move constructor copies the raw buffer.

Tests should pin down several things. An inert scope leaves the thread context untouched and writes nothing. Nested scopes restore area, operation, parent and installation id exactly, including after `applyInstallation` in the inner one. A skipped scope writes only "skipped" and still restores the context. Quiet and non-quiet scopes keep their succeeded and failed output and their `duration_ms`. `logEvent` with and without fields writes the same records as before when enabled.